After calculating one job, I can pick a different job in the list and press RESULT: the report then shows the first job's numbers under the second job's name, as if they were its own. EXACT CHECK does the same, and PRINT heads the pages with whichever job was last loaded, not the job the report is about. Results and the exact check should appear only for the job they were calculated for, so choosing that job again brings them back. With any other job chosen, or none, they should be refused. Printed pages should carry the name of the job the report belongs to.

Today `showResults` only checks `resultsReady_`, which `startRun` clears at the start of a run and sets when the run finishes. Choosing another job in the list through `chooseJob` rewrites the report with that job's description but leaves `resultsReady_` untouched. So the model's numbers from the earlier run are printed under a heading that names a different job. `showExactCheck` has the same gap, because it looks only at `calculated_` and `exact_.ran`. `printReport` takes its heading from `job_.Description`, which follows the last load and not the report text.

The cause is that the session knows results exist but not whose they are. I want to record two things: the code of the job whose results the model holds, and the code of the job the engineer has chosen. Results count only when `resultsReady_` is set, both codes are known, and they match. I'll put that test in one public method, `resultsOfChosenJob`, so both `showResults` and `showExactCheck` use it. The simpler fix would be to clear `resultsReady_` whenever another job is chosen. But then going back to the calculated job would throw its results away even though the model still holds them. I compare codes rather than descriptions because two jobs can share a name.

To keep the chosen code right, every path that picks a job has to update it. `chooseJob` takes the entry's code, and `setJob` resets it along with the selection. `typeJobName` resets it and then sets it again if the typed text matches a description. `calculateListedJob` sets it from `job_.JobCode` after `findCurrentJob`, and `calculateJob` sets it from the code it is given. On the results side, `startRun` resets the results code at the start and sets it only when the run finishes. `saveFromForm` also has to reset it: saving changes the stored job, so results calculated before no longer describe it, even if the code stays the same.

For printing, I'll keep the name of the job the report belongs to and set it wherever the report gets a new heading. That is `chooseJob`, `calculateListedJob`, `calculateJob` and `modifyInput`. `deleteSelectedJob` clears it, since the job it named is gone. The main window then heads its pages from a `reportJobName` accessor instead of `job_.Description`, which needs a field and accessor in the header as well. Separately, the command line's job lookup by name should probably refuse a name that several jobs share. That is the same risk of picking the wrong job, seen from another entry point.

There are edge cases. With no job chosen, for example after `typeJobName("")`, the chosen code is empty and results are refused. A run that fails never sets the results code, so nothing shows. A typed name that matches no entry leaves no chosen code. If several entries share the typed description, the chosen code is the last match. That is worth checking against what `findCurrentJob` would pick later.

The test should calculate the first job and confirm RESULT writes its member lines. Then it chooses the second job and checks that RESULT is refused with "Calculate the job first" and that EXACT CHECK reports "EXACT CHECK: calculate a job first". It should also check that PRINT is headed with the second job's description. After that, it chooses the first job again and confirms its results come back. Last, it clears the typed name and checks that RESULT is refused again.